The SRP test that fills in the ata number and validity only checks a projection of the stored contract: its CTR, quantity and value. Every other field written to CONTRATOS could be wrong or missing without the test noticing, including the lot key, the ata, the typed number, the empty dates and the audit stamp. The test should assert the whole stored record so those regressions are caught.

Today TheAtaNumberAndValidityAreFilledIn reads the contracts for ata "01026" through ContractsOf and compares one tuple of CTR, quantity and value. That confirms the basics, but it does not cover MODALIDADE, NUMERO, ANO, COMPL, ITEMLOTE, ATA, the two validity dates or SIGN, nor the audit fields. I don't want to widen the tuple ad hoc. Instead I'll read the live rows of CONTRATOS with the shared record test helpers (LiveRecords, RecordIs, Joined, AuditStamp) and compare the whole record against an expected field map. That pulls in runtime/record_test_util.h.

I expect three live rows, with the new contract as the third. That count and position still need checking against the fixture's seed data. The expected values are the lot key and the ata taken from the winner row, number 31, year "2026", an empty complement, item 1, CTR "01126", default dates because no dates are typed, quantity 10, value 125 and SIGN 0. The audit stamp is user "001" on 2026-05-04, which is presumably the fixture's clock. I'll keep the existing tuple check so that a failure still gives a quick, readable answer.